The presupuesto benchmark always deletes what it builds. Its temporary directory of SQLite files is removed, and on PostgreSQL its schemas are dropped when it ends. That leaves nothing to look at afterwards, for example to see which nodes a roll-up rewrote or what stamps they carry. It should be possible to ask the benchmark to keep its databases, and to learn where they were kept.

Today main creates a QTemporaryDir, which removes itself on destruction. At the end, if an admin connection exists (the pg case), every non-empty schema in schemas gets DROP SCHEMA … CASCADE. The roll-up now skips rewriting unchanged nodes below the work and stamps only changed branches and the work itself, so I want to inspect the leftover tables by hand. One environment variable, KRV3_BENCH_KEEP, is enough. Whether it is set is what counts, not its value. Adding a command-line argument would clash with the existing positional usage, where args.value(1) selects the engine and a further argument names a conninfo variable.

When the variable is set I call dir.setAutoRemove(false) and print the directory path, so the SQLite files can be found. I also guard the schema-dropping loop with the same check. The SET client_min_messages line can stay as it is. I document the variable in the usage comment at the top. There is nothing to unit-test here. A manual run should show the printed path surviving, and on PostgreSQL the schemas should still be there after exit.